The fast join accepts any video into its list. It does this even when that video's picture, sound or subtitle streams differ from the first video's in number, kind, order, codec, sound channels or language. A join without converting pairs streams by their numbers, so such a list produces a broken or short joined video, and the user only finds out afterwards. A mismatching video should be refused when it is added, and the user should be told which stream differs.

Right now AddJoinFiles runs ffprobe on each added path and writes the output into Check_ListBox, but it never looks at the result. Every file gets a row in lvfiles no matter what its streams are. For stream-copy joining to work, all videos need the same layout as the first one. So I want to parse the ffprobe output into a list of streams and keep one list per path in a new member, FJoinStreams, next to FJoinTargetName. A later video is then compared against the streams stored for the path in the first top-level row. The list is cleared together with the other join state when a new list starts. The first video itself is never compared; its streams just become the reference.

When a video differs, I delete its row and take its name line and probe lines back out of Check_ListBox. I log the message with the newlines flattened, show a notice, and move on to the next file, so one mismatch does not stop the rest of the batch. Covers and data streams are left out of the comparison because the join does not carry them. If either stream list is empty, meaning ffprobe could not read the file, I let the file through and leave it to the existing stream summary. Sample rates are also not compared here; the summary marks them and the length check after the join catches short sound. Tests should cover the parsing, including "und" read as no language and attached_pic read as a cover. They should also check that the difference text names a missing or reordered stream, and that it stays empty when the streams agree or a list is empty.